While a transfer to or from the transmitter is running, the person can still type in fields, pick list entries, tick boxes and click buttons in the main window. If any of that happens mid-transfer, what gets sent, or the port it goes to, can change. Every input should stay locked for the whole transfer and come back afterwards.

Two range fields that are both wrong can also pass the focus back and forth, each showing its message in turn. Only one message should appear, and the focus should stay in the faulty field.

List boxes that take only their items should react to picking, including type-ahead.

Today ControlBinder::apply copies each control's enabled flag onto its widget and nothing more, so during a transfer every line edit, combo box and button stays live. The event filter runs a field's exit check on any FocusOut. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. Combo boxes are all handled through editTextChanged, which assumes they are editable. The main window is about to make list-only boxes non-editable, and those have no edit text to follow.

I'll give the binder a frozen state. While it is set, apply disables every widget that is a QLineEdit, QComboBox or QAbstractButton, whatever the model's enabled flag says. Labels and other display widgets stay as they are. I'm not disabling whole windows, because the progress display and the other windows need their own treatment, and the session probably handles those. Freezing clears every pending exit check and refreshes. That way a check scheduled just before the transfer can't fire in the middle of it, and the scheduled lambda returns early when its exitPending is false. The filter also skips FocusOut entirely while frozen, since disabling a focused widget moves the focus away, and that move must not count as the person leaving.

Before a transfer starts, the field being edited, and any field with a pending exit, still has to be committed. So I'm adding commitEditing(window). It runs left() for the binding that holds or contains the window's focus widget and for any binding with exitPending set. It clears the pending flag so the timer finds nothing left to do, and it returns whether every check passed, which means left() now has to return bool. The scheduled call casts the result away. The caller can then refuse to start the transfer when a check fails. I still need to look at how the session wires this in.

The range ping-pong happens because a failing check gives the focus back to its own field. That focus change is programmatic, and it fires FocusOut on the field the person had moved to, whose check then moves the focus back again. I'm adding OtherFocusReason to the ignored reasons. That assumes the check's setFocus uses that reason, which is Qt's default for setFocus() with no argument, so I should confirm it. Tab and mouse focus changes still trigger checks. For non-editable combos I'll connect currentTextChanged, which covers both the list and type-ahead, and install the filter. Editable combos keep their editTextChanged path, and refresh blocks signals as before.

The tests need to pin down a few things. During a write, every input of the main window, the verify box and the port and table windows must read as disabled. Keystrokes and clicks at several moments must leave the frames, the EEPROM image and the port unchanged, with no messages. Two faulty range fields joined by a Tab must give exactly one message and leave the focus in Pocatek.